When a procedure name has two heads in different #if branches and those heads type calls differently, a call written above the heads is typed by the first head in the file, even when the conditions leave that head out. A call below the heads is typed by the head that stays. Calls above the heads should be typed by the head the program actually keeps, just as calls below are.

Today the pre-scan answers each name from its first head. The parse drops the heads in left-out branches only when it reaches their directives, so any call parsed before that point still uses the first head. To fix this, the choice has to be known before the real parse starts. When `HasDifferingHeads()` says it matters, I plan to read the directives ahead in a separate throwaway `Compilation`. It gets its own `CScanner` on the same path, an unused `CCodeGenerator`, and a `CErrorReporter` on a silent `IdeChannel` that is also `Silence()`d. The real parse then refuses the same faults again and reports them, so nothing is told twice.

A `FatalScanStop` or `NestingStop` from the early reading must be caught, so that `KeepChoicesOnly` still runs. I would not gate on the scan alone. Answering from the first kept head fits, but a name whose heads are all dropped has to get its first head back. Otherwise the parse could not refuse calls typed by it in passed-over branches. Tests should cover a call above differing heads with a constant condition, plus an all-dropped name.